Opening a yield program and saving it again without touching anything changes the numbers in the file. The page rounds what it loads to a handful of significant digits. Yield limits and the set-point temperature are converted into the operator's display units and then converted back on save, so they drift a little on every load-and-save. Speeds and the torque reduction lose digits the same way. A value the operator has not changed should reach the file exactly as it was read, while still showing at least two decimals on the page.

Today the yield parser formats every loaded number with fixedText. That keeps five significant digits and switches to exponent form once there are more than five digits before the separator. The speeds and TorqueReduction go through YieldKeys::fixed. Converted values go through converted and shownIn: they are converted from the stored unit into the display unit and then formatted the same way. On save, convertedText parses whatever text the page holds and converts it back to the stored unit. Any value with more than five significant digits is cut on load. A value converted to a display unit and back is almost never bit-identical to the stored value, so an untouched file still comes back different.

There are two causes, and I want to fix both. The first is the formatting. I'm replacing fixedText with loadedNumberText, which rounds to the same fifteen significant digits as generalNumberText. It pads to a minimum number of decimals, and it goes to exponent form only where general text does: below 0.0001 or from 10^15. The exponent is no longer zero-padded. This alone is enough for values stored and shown in the same unit, such as the RPM speeds and the torque reduction. So YieldKeys::number only needs to format, and saving those through numberText(textToReal(...)) should round-trip.

Formatting is not enough for converted values. Showing more digits of a converted number still does not give back the stored bits after converting in reverse. So shownIn records, per key, the text it produced together with the file's own value written as general text with a period. That makes shownIn and converted non-const, and parseYieldProgram's YieldKeys can no longer be const. The parse then hands the map to page.loaded and records the stress and temperature units that were in effect, as loadedStressUnit and loadedTemperatureUnit. On save, convertedText writes the kept file value only when two things hold: the current unit equals the unit used at load, and the edit still shows exactly the loaded text, which storedWhileShown checks. Otherwise it converts as before. I prefer this to converting back with more precision, because no precision guarantees an exact return through a unit conversion.

Edge cases follow from those conditions. If the operator changes the stress or temperature unit after loading, the text may look the same but mean something else, so the unit check forces a real conversion. If the operator edits the number and then types the original back, the text matches again and the file value is kept, which is correct. When there is no set point, the temperature still goes to noSetPoint and never consults the kept map. The viscosity side gets the same treatment in its own parser. Counted end values and time QC limits become whole numbers rather than decimal text there. I still need to look at anything else that calls fixedText, since it goes away.

Tests should pin several things. Loading and saving a program whose yield limits and temperature are stored in units other than the display units must give identical values. Changing the display unit between load and save must convert. Editing a value must convert it. Speeds with more than five significant digits must survive, and a round value must still show two decimals. A tiny value should show in unpadded exponent form.